When loading a damaged save, the tests should confirm that exactly one message box appears and that it carries the "セーブデータが壊れているため、ロードできませんでした" text. They should do this without aborting the test early, and they should read the same way across the suites.

In the dialog-builtins test, I currently check the box count with ASSERT_EQ(platform.boxes.size(), 1u). If that assertion fails, the test stops right there. The later checks never run, including the successful load_as_dialog returning 0 and the run state becoming RUN_LOAD. The restore test elsewhere uses two EXPECT_EQs, one for the size and one for the text with an empty guard. That reports one failure twice and still reads boxes[0] only when the vector is non-empty.

I'm folding both checks into one non-fatal expectation: the text is compared only when there is exactly one box, and the empty string is used otherwise. This rejects zero boxes and extra boxes alike. It never indexes an empty vector and lets the rest of the test keep running. I'm applying the same form in both places so the suites agree. The test should pin down that a damaged save yields exactly one box with that message, while a foreign file stays silent apart from the -1 return.